The CF11 arrears list source (the interest list declared under code CF11) does not follow the project's formatting conventions. Its includes are out of alphabetical order, a stray double blank line sits before the layout, the column table packs several cells per line, and wrapped expressions use alignment that the project's formatter now rewrites. Running the formatter over the list sources leaves this file (and its sibling lists) with noisy changes. I want it brought into line with the formatter so later edits produce clean reviews. The printed and PDF output must not change at all.

Today the file declares the CF11 layout in kLayout and, in the per-employee line builder, either writes a note with the adhesion and hiring dates when monthsOfArrears is not positive, or takes the arrears month letters from kMonthLetters and computes an average. None of that logic is wrong. The trouble is layout. "archive/Numbers.h" and "lists/Arrears.h" sit above "archive/LegacyText.h", so the include block is unsorted. The .columns initializer packs three CellKind entries per line. The columnHeader braces and the note concatenation use alignment that the formatter no longer produces. Sibling list files have the same problems, so this is one formatting pass across the lists, not a fix to this file alone.

I'm only applying the formatter's rules: sort includes within the block, one column entry per line, move the columnHeader braced list under `.columnHeader =`, use a plain continuation indent for the note string, and put the `letters` assignment on the line after the `=` so the substr call fits on one line. I could hand-tune a denser table, but that would drift the next time anyone formats the file. Following the tool is what makes future changes clean. The single-line `if` that sets `average` stays as it is, since the formatter leaves it alone.

The risks are small but real. Adjacent string literals in columnHeader must still concatenate into the same two header lines, so I must not add or drop a character inside the quotes, especially the runs of spaces that position CF02 and CF11. Reordering includes can expose a header that relied on something included before it. If "archive/LegacyText.h" or "archive/SuiteFields.h" is not self-contained, the build will now fail, and I need to check that rather than assume. The column order and widths (10, 15, 6, 10, 10, 12, 10) and the total indices must stay exactly the same. totalsCount stays at 5.

For verification, a test should render the CF11 list for a known company and compare it byte-for-byte against the output produced before reformatting, for both the printer and PDF media. It should cover an employee with no months of arrears, so the note path with the Mid slices of p599 and p013 runs, and one with arrears starting mid-year, so the kMonthLetters substring is exercised. A clean rebuild of the list sources also checks that the include reordering holds up.